Writing a recalled-items block holds the shared claims turn from the start of the log transaction, through the batch stamping, to its end, so other workstations trying to claim a block wait on a large update. The writer also drives the whole block life itself: holding the staged file, logging, discarding, renaming and telling the operator. It cannot say whether a failed commit may in fact have gone through. The writer should only write the records and run the log transaction. The turn should be held only briefly. Callers must be able to tell a refused log from one whose commit answer was lost.

Today `write` checks the range and the data set, sets hold-on-close on the track and calls `writeFile`. On success `recordBlock` runs `logBlock`. When that fails it discards the track and reports `kLogFailed`. When it succeeds it publishes the staged file, or reports `kFileFailed`. `tellFailure` formats the monitor line and the error box. Inside `logBlock` the transaction first executes `kTakeTurn`. It then ends the claim by running the claims' release statement and requiring exactly one affected row. After that come the batch stamp, the log row, the dossier fills and `checkStamps`. The turn is therefore held while `kMarkBatch` stamps the whole range, and every other program's claim queues behind that work.

The fix is to reorder the transaction. The stamping, the stamp check against the file's records, the log row and the dossier fills come first. `kTakeTurn` and the claim step come last, so the turn lives only for those two statements. I also move `checkStamps` right after the stamp. A mismatch then aborts before any log row is written, and it stays one transaction either way. Ending the claim becomes `claims_->markLogged(tx, blockNumber, refusal)` instead of deleting the claim row here. That lets whatever settles a crash or a lost connection see that the block was logged. The refusal text about the claim having lapsed belongs with the claims code now, so I drop it here.

The block's life leaves this class. The claim renewal, hold-on-close, discard on a failed log, the rename, and the operator's messages go to `BlockLifecycle`. That is where the claim and the staging tag already have to meet. I considered keeping `write` as a thin wrapper around the new pieces. I decided against it, because the controller and tests should go through the lifecycle, and a second entry point here would skip the claim. So `writeFile` takes over the range and data-set check and returns `kRefused` after discarding the track. `write`, `recordBlock` and `tellFailure` go away, along with `Result`.

`logBlock` returns a `LogResult` instead of a bool with an out string. It carries `logged`, `refusal`, `unanswered` and `extractedAgain`. `unanswered` is set when the log did not succeed and `unit.commitUnanswered()` says the commit's answer never came. In that case the block may be logged after all, and the lifecycle has to settle it rather than simply discard the file. `writeLogRow` records in `extractedAgain` whether the block's row for the first load date already existed, so the caller can tell a re-extraction from a new block. An existing row under another number still refuses, with the message naming both numbers. When the transaction itself failed, its error text still overrides the refusal.

Outside this file, `RecalledFlow::write` stops calling `ClaimBlock` and building writer and claims itself. It takes `c_.blocks()` and opens the flow track with `stagingTag(range, blockNumber)`. The header's usage comment and its order-and-recovery notes need rewriting to point at the lifecycle. `BlockLifecycle` needs to exist with `claim`, `stagingTag` and `write`, and `BlockClaims` needs `markLogged`. I should check any other callers of the old `write`.

The tests should claim through the lifecycle and open the track with its staging tag. They should pin that re-extracting the same range keeps the block's number and dossier numbers. A block starting on another day must never take another block's file name. No `.part` file may be left in the folder after success or failure. A stamp count that differs from the records must leave the database untouched and no flow file behind. `writeFile` on its own should write the records without logging anything.